An OctetStringT parameter's Value in the IO-Link channel file is not declared anywhere today. The reader splits the text at commas and keeps each number's low 8 bits. A bad item becomes 0, and items beyond the value's byte count are dropped without a word. The channel editor and the file reader therefore do not share one rule for it, and a mistyped or overlong octet string reaches the configuration image as something the user did not write. The octet string's bytes should be declared like the other values: real bytes, no more than the parameter's value holds, and required when the gateway writes it.

Right now each parameter gets a set of Entry_Facts: writable, whole_value, a float_value flag from Is_Float_Value_Type, and value_bytes. An Attribute_Domain narrows to a parameter through whole_value_only and float_value_only, and Applies compares those. The header comment says floats keep their own readers. It also says texts, octet strings, records and arrays "keep their own readers". For OctetStringT that reader is Octet_String: it splits at commas, runs Parse_Int on each item, falls back to 0 and ignores any items past the count. That means "1,,2", "256" or too many bytes all pass quietly, and the editor has no shared domain to check against.

I want a declared domain for an octet string's Value. It is a byte list bounded by the value's bytes, with a required form for writable parameters and a blank-is-empty default for read-only ones. The float case already uses the same writable/read-only pair. Adding an octet_string_only flag next to float_value_only would be the obvious path. But it would pile up one bool per VarType in Entry_Facts, Attribute_Domain, Applies and every place that fills the facts. So I replace the float flag with the VarType itself. Entry_Facts gets a var_type string, Attribute_Domain gets a nullable const char* var_type matched exactly, and two constants, Float_Type and Octet_String_Type, take the place of Is_Float_Value_Type. The float domains switch to var_type = Float_Type. A missing VarType still falls to whole_value, as before.

The byte limit differs per parameter, so it needs its own Bound. A new Bound::Value_Bytes resolves to max_bytes equal to facts.value_bytes, clamped at 0. Byte_List(0) then gets its real ceiling at resolve time. The Applies early return has to test !var_type in place of the float flag, or a var_type-only domain would apply to everything.

The reader changes with it. OctetStringT reads through r.Read(a.value), stores the returned bytes and pads them with zeros to Value_Bytes_Of(length). The old Octet_String helper goes away. RecordT and ArrayT keep Hex_Pairs in their own branch, and the comment should say so: the channel editor checks those against the device's type, and they are still not declared. The float branch compares the type to Float_Type. In Check_Configuration the editor fills facts.var_type from v.VarType, so it sees the same domains. I'll still look for anything else that sets float_value or calls Is_Float_Value_Type.

The equivalence test needs Byte_List probes. These include well-formed lists, spaced hex forms like " 0x10, $FF ", one byte too many for the test variable, "255" against "256", empty items like "1,,2", "1," and ",", and "-1". Same must compare the bytes too, or a mismatch in parsed contents would go unnoticed. The channel walk needs read-write and read-only octet-string variables on the value-types device, and it picks them through var_type. Those tests should pin down that a writable blank is refused, that a read-only blank stores zeros, and that the byte count is enforced from the parameter's Length.